The generic data-access classes (connection, dataset, script dump) now live in their own data layer, apart from the application's store code. This test still includes them by their old flat header and store namespace, so it no longer builds. It should compile against the relocated layer.

This test fixture for item kinds includes "Connection.h" as a flat header. It constructs a store::Connection in prepareCatalogue to seed library.sdb and a store::Dataset in kindName to read itemkind_name from v_itemkind. The connection and dataset classes have moved under a data/ include path and into the data namespace. TDBMod now declares MyServer as data::Connection, so the old names no longer resolve. The catalogue-specific pieces stay in store: store::ensureCatalogueSchema, store::TDBMod and SchemaCreation.h. I keep those qualifiers as they are.

I could add using-declarations or keep forwarding headers under the old names. Those would hide the new split, and the sibling tests and benchmarks are switching to the explicit data:: names. I use data/Connection.h and the data:: qualifiers here too. I keep the include sorted where its path now falls.

The behaviour does not change. Passing &db.MyServer to data::Dataset needs the types to agree, and they do. It is still worth checking whether anything else in this file names store:: data types. The existing assertions on kind names and row moves are enough to show nothing changed.